The interpreter's main dispatch loop spends too much of its hot path on error handling that almost never runs. Every bounds check, such as a stack slot, a jump target, a method-info index, a selector or a handler count, has its error reporting inline. One slot accessor even captures the loop's state by reference. This probably keeps the instruction pointer and stack index out of registers and bloats the loop. I want the error paths moved out of the way so the common path stays tight. Error messages, the reported pc and the reported stack index must not change.

Today every fault site in `run()` expands `SYNC()`, which writes `m_pc` from `ip - codeStart - 1` and `m_sp` from `sp`, and then calls `fatalError(message, m_pc)` or `stackFault(index)` inline. `SLOT` is worse. It is an immediately invoked lambda with a `[&]` capture, and it returns `S[i_]` by reference. Because `ip` and `sp` are captured by reference, the compiler probably has to treat them as addressable, so they can be spilled around every slot access. On top of that, each site carries its own store sequence into the hot loop.

My fix is to add two member functions to the VM, `faultAt(ip, sp, message)` and `stackFaultAt(ip, sp, index)`. I declare them in the header as `[[noreturn, gnu::cold, gnu::noinline]]`. They take the loop state by value, publish `m_pc` and `m_sp` themselves, and then raise. In the loop, `FAULT` and `STACK_FAULT` macros replace every `SYNC(); fatalError(...)` and `SYNC(); stackFault(...)` pair. Each fault site then becomes a cold call with three arguments, and the loop never writes its state to members on the normal path. Inside `faultAt` I call `VirtualMachine::fatalError` with the class qualifier so the call is not dispatched virtually. That keeps the "does not return" knowledge intact. `faultAt` computes `m_pc` from `code.data()` rather than the local `codeStart`. I still need to confirm that `codeStart` is always `code.data()`, so that the reported pc stays identical.

For `SLOT` I drop the lambda and use a GNU statement expression that yields `S + i_`, then dereference it. This keeps the macro an lvalue without capturing anything. The loop probably already depends on GNU extensions such as threaded dispatch, so this adds no new portability cost. I considered simply marking the lambda always-inline, but that still leaves the by-reference capture as a hint against register allocation. Passing the state by value to a cold function is the clearer contract.

Two bounds checks, on `gcInfos` in `ENTER_FRAME` and on `methods` in the virtual call, compare against `size()`. For a vector whose element size is not a power of two, `size()` is a pointer difference divided by the element size. I add a small `indexes(v, i)` helper instead. It multiplies `i` by `sizeof(T)` and compares against the byte span from `data()` to `std::to_address(end())`, which needs `<memory>`. Negative `i` is rejected first, and the product is done in `size_t` from a non-negative `int32_t`, so it cannot overflow on 64-bit builds. For an empty vector the span is zero, so every index is rejected. The string-pool check keeps its existing `size()` comparison. I expect `stringPool` elements to be cheap to count, but that is worth a look.

Fault semantics have to be preserved exactly. At each site `ip` is still one past the last operand byte already read, which is what `SYNC()` used, so the reported pc is unchanged. The mem-alloc message choice between "Invalid mem alloc size" and "Invalid mem alloc gc code" becomes a single ternary argument. The `stack_fault:` label now goes through `STACK_FAULT(sp)`. The `catch (...)` block still recomputes `m_pc` from the local `ip` afterwards, and that `ip` has not moved, so it stays consistent. The new macros also need `#undef`s next to the others.

Tests should pin down the messages and positions rather than the speed. A jump outside the code, an invalid selector, a missing virtual target, call stack overflow, too many nested handlers, an unbalanced handler pop, and both mem-alloc errors should each still report the same message and pc. Stack faults from `SLOT`, `FRAME`, `RET`, `LOADN` and `MKBLOCK` should report the same index and stack pointer. Finally, an out-of-range method-info index, for example exactly `gcInfos.size()` and also a negative one, must be rejected.